Files saved without a byte-order mark are read as UTF-8 if the bytes look like UTF-8, and as CP1251 otherwise. Today only two everyday samples check this: one clean UTF-8 string and one plain CP1251 string. Mixed, truncated or malformed byte runs are never checked. The wanted rule is simple. Unmarked bytes count as UTF-8 exactly when a strict UTF-8 decoder takes them without error, and everything else falls back to CP1251. This matters because an unclear verdict shows users garbled names or settings.

The stored-text reader, DecodeStoredText, is checked by one test. It covers hand-edited UTF-8 without a mark and ordinary CP1251 Russian, which is not valid UTF-8. Neither sample comes close to the boundary of what counts as valid. Whatever heuristic the reader uses internally, I do not need to look at how it makes the call. A check that only inspects the first bytes or counts lead bytes could take a file that starts as UTF-8 and then turns into CP1251. It could also accept an overlong form or a surrogate half that a real decoder rejects.

I want the test to state the rule against an oracle instead of a list of hand-written expected strings. For each input I run a fresh stateless UTF-8 QStringDecoder. If it reports an error, the expected result is DecodeCp1251 of the same bytes; otherwise it is the decoded text. This avoids baking my own guesses about edge cases into the test. Those guesses include whether U+FFFE counts as an error and how a character beyond the BMP comes out. It needs QStringDecoder and the codepage header for DecodeCp1251. A new decoder per case keeps hasError from leaking between inputs.

The cases should sit right on the edge. They cover a valid pair followed by CP1251 letters, a cut inside the last character and a cut right after a whole one, and a lone continuation byte. They also cover overlong NUL and an overlong slash, a surrogate half, a sequence above U+10FFFF, a valid four-byte emoji, the bytes FE FF, and a noncharacter. Printing the input as hex on failure makes any mismatch easy to read.